The playfield geometry and client-size figures live on the main window class (frmMain), so tests, yardsticks and display helpers must depend on the window header just to size things. These game facts belong with the game's other facts, so code outside the window can use them without pulling it in.

Right now this file works out the first row's top from frmMain::kPlayfield.top plus game::kSmallSprite and game::kFirstRowGap. It also sizes the playfield from frmMain::kPlayfield.width and height. So it mixes two sources: the sprite and gap facts already come from game, and only the playfield rectangle comes from the window. The same split appears in the playfield code and the desktop tests, while the display helpers and the yardstick programs take their sizes from frmMain alone. In the playfield code it also leaves magic pixel numbers standing where twips facts could give them.

I mean to have kPlayfield, kClientWidth and kLoadedClientHeight come from game's facts header, and to read game::kPlayfield here. I won't write the numbers out again in each file. I'll rather move them so there is one source and no include of the window header where it isn't needed. Callers that keep using frmMain for other things still need a look. The values must stay the same, so kTopRowTopPx and kPlayfieldPx come out in the same pixels. A test should check that the pixel sizes and the first-row top don't change.